Checking the basis matrices for NaN or infinite entries costs too much on large inputs. Every entry pays for an out-of-line call plus a division and a remainder that only serve the error message. The check should cost almost nothing for finite data. It must still reject the same inputs with the same message, naming the first bad entry in row-major order.

Today `require_finite_entry` lives in the source file and takes the row and column of the entry. So both callers work out `p / cols` and `p % cols` for every element of every matrix, even though the place is only used to build the `InvalidValue` message. Those callers are the row-major loop in `require_finite` and the loop in `append_matrices`. I plan to give the header an inline `require_finite_entry` that takes the flat index `p` and the column count. It returns at once when both parts are finite, marked likely. Only on failure does it divide and call an out-of-line `[[noreturn]]` `refuse_non_finite`, which builds the message. Keeping the throwing part out of line keeps the string work out of the hot loops. That function no longer tests finiteness, so it must only be reached for a bad entry.

In `require_finite` I can also skip a whole matrix when `matrix.all_finite()` holds, and fall back to the row-major scan only when it fails. The named entry then stays the first one in row-major order, whatever the storage layout. The loop still runs over `size()`, not rows times columns, so an empty matrix with a huge extent costs nothing, and `cols` is never used as a zero divisor. A test should put a NaN and an infinity in one matrix and check that the message names the earlier one in row-major order, with the right kind, row and column.